The data rows in qtsOwnButtonsSpeakTheLanguage_data are not laid out the way the project's formatter produces stream-insertion chains, so running the formatter keeps rewriting them. The file should match formatter output, with no change to test behaviour, so that formatting checks and future diffs stay clean.

Today each row in qtsOwnButtonsSpeakTheLanguage_data is one line, with the tag name, language code, "yes" label and "cancel" label all chained with operator<< after QTest::newRow. The formatter apparently breaks such chains at each << and aligns the continuations under the first <<, so the file drifts from its output. I am re-wrapping the four rows (English, German, French, Japanese) to that layout by hand rather than turning formatting off around the block, since the rest of the file is probably formatted and an exception would need explaining.

The values must stay byte-for-byte the same. That includes the mnemonic ampersands and the Japanese strings "はい(&Y)" and "キャンセル", which have to keep their encoding. The column declarations and row order do not change. No new test is needed. The existing test should still run the same four rows and pass, and running the formatter again should leave the file untouched.